The editor's error and notice lines, such as a program or settings that could not be saved, a refused folder removal, MIDI failures, missing images or failed downloads, are each written straight to standard error from wherever they occur. Every one of them should go through a single shared error output instead, so that all of these messages are handled one way and can be redirected or checked in one place.

In VQEditor::SaveEditorState two messages go out with std::fprintf to stderr. The first says the current program could not be saved in RamProgramPath(). The second says the settings could not be written, with strerror of settingsError. A comment explains why: at shut-down the window is going away, and the error output is the only place left to report a failure. The same raw pattern appears in the MIDI start-up code, the layout-header writer, the bank keeper, folder removal, the shared-library loader, bitmap loading and the download client. Because every site writes directly, there is no single place to capture, route or test this output.

I will route each call through vq::platform::errorLine from platform/error_output.h. It takes the same printf-style format and arguments, so the message text, including the trailing newline, stays exactly as it is. SaveEditorState's logic and order are untouched: the program is still saved before anything else is written. Other files need the include and the same swap. The MIDI input code also moves its gap lines onto errorOutput().Write. A test should capture the error output and check that a failed settings write produces the same line as before.